When a triangle soup has neighbouring facets wound inconsistently, the mesh build keeps only the first facet in input order that uses an edge in a given direction. Every other facet that runs that edge the same way is thrown away. Many real-world meshes mix windings, so large parts of them vanish or come out full of holes. The build should make each connected piece of welded triangles face one consistent way, and drop only facets that truly cannot agree with their piece. Callers that report drop statistics also want to know how many facets were turned and whether the welded surface was closed as read.

Today buildMeshData computes a weld tolerance, welds the facets into vertices, releases the soup if one was handed in, and passes the welded corner numbers in vnum straight to topology. Inside topology the edge table numbers the undirected edges and rejects any triangle that would make an edge carry two triangles in the same direction, and input order decides which one wins. If two facets share p0→p1 because one is wound backwards, the second is dropped. Its other two edges and any vertex only it used are left dead. So an orientation mistake and a real non-manifold conflict are treated the same way. That is why mixed-winding soups lose facets.

The remedy is to orient the welded triangles before the topology sees them. The orientation routine lives in mesh/orient.h: mesh3OrientTriangles for double and smeshOrientTriangles for float. Each one rewrites the triangle indices in place and fills a MeshOrientInfo. That struct carries at least a count of flipped triangles and whether the welded set is closed. I add a pair of overloads named orient, next to the existing weld overloads, so the template dispatches on T in the same way. The call goes after weld has succeeded and before topology, working on vnum, which is still scratch at that point. I could instead teach the edge-table step to flip a rejected triangle. But that would make the result depend on input order, and it could not fix a piece seeded from the wrong facet. Orienting each connected piece as a whole is the only way to get coherent faces. Whatever still conflicts, such as a third facet on an edge or a facet given twice, is left for the table to drop as before.

If orientation returns a nonzero status, I return it just as the weld status is returned. *report is written only once orientation succeeds, so a caller never sees half-filled counts. If report is null, nothing is written. When nf is zero, orientation runs on an empty set. I should check that both orient routines accept nt of 0 and return 0, since the build promises status 0 with only loop 0 when no facet is kept. The orientation may allocate memory. The bad_alloc handler already surrounds the block, so an allocation failure there still comes back as kMeshBuildNoMemory.

The new report parameter has to reach every public entry point: mesh3BuildMeshData, smeshBuildMeshData, mesh3GenMeshData, smeshGenMeshData, and the two Soup wrappers. The header gives each a default of nullptr, so existing callers still compile. The header comment should describe the new orientation step and say when *report is set. In the super-generator, countDrops now fills flipped and closedAsRead from the report. On the dense-level path, which goes through mesh3GenMultiMeshDatah and never fills the report, those fields are marked -1, the same way conflicting already is. I should also check any other caller of these functions, because their signatures changed even though the defaults keep them compiling.

The old test case "conflicting orientation" in the edge-reuse test no longer holds at the build level, because that pair of facets is now repaired. Its expectation moves to a direct test of mesh3GenEdgeTable: triangles {0,1,2} and {3,0,1}, five edges, one accepted triangle. A new build test gives p0,p1,p2 and p3,p0,p1 in both precisions. It should check that both facets survive, giving three loops with two of them live. It should check five edges, that the shared edge is live, and that the two facets face the same way. It should also check that the report counts one flip and reports the pair as not closed. The cases for a duplicated facet and a third facet on an edge should keep their old expectations.